The USB library channel is set up, tuned to the product and released by each caller on its own: the host command, the main form and the transfer workflow. Each has to remember to apply the model's library choice and receive timeout. The device session should own the USB channel and keep it following the product, so the callers can no longer drift apart.

Today TransferWorkflow::Inquire checks a usb_ pointer that the caller handed in through UseUsbLibrary. If it is set, it calls SetLibraryChoice with ZevizLibrary() and SetReceiveTimeout with MVReceiveTimeout(). HostTransfer has its own FollowProduct that does the same thing, and TMainForm repeats it in ApplyConnection. Three copies of the same setup, and a workflow built without the pointer quietly skips it. DeviceSession already owns the network channel, so the natural fix is for it to create the ChannelLibrary lazily in UseUsb and to offer FollowProduct(product). Inquire then calls session_.FollowProduct(product_) with no check, and the transport include leaves this file. FollowProduct has to do nothing when no USB channel exists, because a network run also goes through Inquire. That needs a look in the session code. Dropping the channel when the session is reset must release the library, since HostTransfer no longer calls ChannelRelease.

Send's CheckEncodes call I wrap in a small CheckListSendable helper so other callers can run the same check. A test should pin down that after Inquire over USB the library choice and receive timeout match the inquired model, and that a network session's Inquire still succeeds.